When a measurement record is made, the live PAR series only holds the PAR field's value from when the series started; the record's own PAR never reaches it. The chart should show each record's PAR, so the record feeds that series too.

In the measurement test, the live PAR series is running once the first record exists, but its lastIndex() is 0. So it holds just one point, the PAR field's value seeded when the series starts. The record carries its own PAR reading, and that reading never lands in the series. The chart then shows a flat starting value instead of what was actually measured. I need the code that makes a record and feeds the record series, such as Fts(1), to also append the record's PAR to program_->liveSeries().PAR(). Where that happens still needs a look. I keep the seed point, so a series with one record has two entries.

I'll update the test to expect lastIndex() of 1, with a comment explaining the two points. The following Pulse records probably add PAR points as well. That is worth checking, so nothing later in the test depends on the old count. I also want to confirm that a record with no PAR reading adds no point.